The shell test support starts tarvo-devserver with its own posix_spawn, pipe and poll code. Other tests already have a helper that runs the dev server and reads its listening address. The shell tests should use that shared helper so there is one launcher to maintain. The shell's request log, which the server writes to its standard error, must still end up in the file the tests read.

Today TDevServer keeps a raw pid_t FPid and a cached FBaseUrl. Its constructor sets up the pipe, opens the log file for stderr and runs posix_spawn. It reads the first line through ReadUntil and checks for the "listening on " prefix, and on failure it kills and reaps the child. Pointers, ReadUntil and WaitChild exist only to support this. The shared ServerProcess already handles the spawn, the 20 s wait for "listening on HOST:PORT" and the teardown. What it lacks is a way to send stderr to a file, so I will give its constructor an optional errorLog argument. An empty value keeps the current behaviour for its other callers.

TDevServer then holds a std::unique_ptr<devtest::ServerProcess>. BaseUrl() forwards to the process and returns the string by value instead of a const reference. FLogPath has to be initialised in the member-init list, before the process starts. The arguments no longer include the program path, because ServerProcess probably adds it through ServerPath(). The ReadUntil, WaitChild and Pointers helpers and the poll.h and spawn.h includes go away. I still need to check that the destructor now relies on ServerProcess to end the child. A test should pin down that Requests() still sees the logged paths and that BaseUrl() is a working address.